Preparing a report blocks the report window until the data is read and laid out, so it cannot be cancelled and the UI freezes on long periods. Reports should be prepared in the background, with visible progress and a working Cancel. Closing the window or quitting mid-preparation must leave nothing running.

This test drives the report window from the main window. It clicks BtnPreview, reads r->Prepared() right away for the page count, and then clicks BtnPrint. That sequence only holds while preview prepares the report synchronously inside the click. Once preparation runs on its own thread, Prepared() may still be empty at that point, and the print would act on nothing. So after the click the test has to wait until the window says it is no longer preparing. I'll use the shared WaitUntil helper with a generous 120000 ms bound. Expecting it to return true makes a stuck preparation fail loudly instead of hanging the test.

The OpenFile hook also changes. It now returns a bool reporting whether the file was opened, so this test's stub has to return true to keep export behaving as before. The check itself stays the same: both shipped templates preview, print and export. The only difference is that the test waits for the background preparation to finish.